In the network control dialog's constructor, the status and how-to labels are built through a small local lambda that is called twice. For only two labels this adds indirection and makes the constructor harder to read. Set up the two labels directly instead, with exactly the same look and behaviour as now.

At the moment, NetworkControlDialog's constructor defines a lambda called line that captures this and layout. Each call creates a QLabel parented to the dialog, turns on word wrap, sets the text format to Qt::PlainText, adds the label to the layout and returns it. The lambda is called once for status and once for howTo. Since there are only two callers and the setup is four calls, the helper saves very little and makes readers look back to see what status and howTo are. Writing the calls out for each label keeps the whole setup in one place next to the other widget code in the constructor.

What matters is keeping behaviour identical. Both labels still need the dialog as parent, word wrap and plain-text format. They also need to go into the layout in the same position: after the warning row and before the button box, with status added before howTo. I could move this into a member helper instead, but for two labels that adds indirection without any real gain. There is no logic change here, so existing tests of the dialog's text and layout ordering, if there are any, should keep passing unchanged.